The test tile server records incoming requests only after each response has been sent. A client that queries the request log right after a request finishes may not find that request yet, so tests that check the log are racy. Each request should be in the log before its reply goes out.

Right now the server records requests through `set_logger`, which cpp-httplib probably calls only once the response has been written. The client can therefore receive its tile, immediately ask for the log, and find its own request missing. Whether it shows up depends on scheduling. I want `logRequest` to run before any route handler. A pre-routing handler does that, and returning `HandlerResponse::Unhandled` lets normal routing continue, so the tile routes and the modes like slow or redirect behave as before.

Every request now gets logged, including ones that match no route, which probably matches what the logger saw too. A log-query endpoint, if there is one, will now record its own request before it builds its reply, so its output may include itself. I need to check how that endpoint and its callers deal with that. A test should make a tile request and then read the log straight away, over many iterations, and the request must always be there.